When the test setup locates sources, the printed test report says nothing about it. The summary lists the rest of the test setup but omits the location type, the wave speed and where each sensor sits. There is also no page showing the location map. A reader of the report cannot see how sources were located. The report should include both, and only when the setup actually locates.

SummarySection::TestSetupPart currently builds a facts list from the test setup: thresholds, the classification limits and so on. It then returns, and the comment in Html already expects the location setup to join the test setup once there is one. ALocationSetup now provides Active(), Type, Velocity and Sensors. So I add a "Source location" subheading under the test setup, but only when location.Active(). It holds facts for the type name (ALocationSetup::TypeName) and the wave speed in m/s, followed by an HtmlTable of sensors. A linear setup has only an X coordinate, so its table carries Channel and X, m. Planar and other types also get a Y, m column. That avoids a column of meaningless zeros. Putting it inside the test setup column, rather than in a separate section, matches the two-column layout described in Html. I update that comment too.

Elsewhere, TestReport builds a location page through LocationSection::BuildPage even when no graph set is chosen. ReportContent carries that page as LocationPage, and a LocationSection follows the ZipSection. The test should use a planar four-sensor setup and check that page one holds "Source location", "Planar", the wave speed value and "Y, m". It should also check that a location-map page exists, and that a plain source has no such page.